While forwarding spots to the serial port, a write that runs out of time pops up its box right inside the spot intake, so a box left open there holds up the decoder's DDE callback. Reading the settings again (another port, forwarding switched off and on) does not count as a new outage, so a fresh failure is never reported. The "DDE link" label also shows whenever the conversation opens, even when the decoder refused the spot item and no spots can arrive. Failure boxes should wait for the message loop, and the label should mean a working link.

Today lahetaporttiin closes the port and then shows its box in place, from inside the intake run that the decoder's DDE callback started. The old comments admit that the box's loop can deliver a newer block in the middle of that run, which is why the port is let go first and the flag is set first. forwardFailureReported_ is set on the first failure and is only cleared by a line that goes out whole, so new settings read by haeasetukset still count as the old outage. I want a PostMessageBox that works like PostErrorReport: it posts through WidgetSet().PostCall and is guarded by the alive_ weak pointer. haeasetukset clears the flag first. Tests that expect the time-out text now need a ProcessMessages call before they check, and the box must be missing until then.

CheckDecoderLink does the whole repair itself, though a closing check returns and leaves the reopening to the next tick. It keeps a checkingLink_ guard, because a fetch's tones run the message loop, where the next tick can arrive. It closes an open conversation whose partner is gone, calls Rejoin, and names the item again if a failed open dropped it. Nothing records whether the item was actually accepted, and lienttiOpen shows Label2 without any check. I would rather not grow this inline. I want a DecoderLinkSupervisor that is given lientti, DdeClientItem1 and the service, topic and item target. It takes one repair step per Tick, reports Healthy, and sends its errors to PostErrorReport. It is built after the layout is read in the constructor, and checkingLink_ goes away.

Label2 then follows Healthy, but only while relinking is switched on. RelinkOn and ShowLinkState handle that. Without relinking, an open still shows the label as before. Tests should cover the new outage after the settings are re-read (two boxes), the deferred time-out box, and no leftover link-check timer after the program closes the conversation.